The remote console's answers are unreliable. Any line the server logs while a remote command runs ends up in that command's answer, even if another thread logged it, such as a player joining. The console also has to wait a little after each command in case more lines arrive.

Remote commands should go through the same command handling the console window uses, and be marked as coming from the remote address. An answer should start with the echoed command, followed only by what that command logged. Commands that are not allowed from afar, such as /options, are refused without running. A remote /shutdown should not ask a question at the server, because the remote user has already answered it.

Right now RemoteConsole hands each line to an IConsoleInput with SubmitLine and a pair of hooks. Before submitting, it creates a capture in m_Shared->m_Collector, which it attached to the ConsoleLog in Start. The m_Started hook begins that capture, and m_Finished records a ConsoleLineResult and wakes the console. The connection deadline is m_CommandTimeout plus m_ReplyWait plus ANSWER_MARGIN, and OnClosed abandons a pending capture.

The problem comes from capturing at the level of the whole log. Whatever reaches ConsoleLog between Begin and the end of the capture is counted as the command's output, whichever thread wrote it. The reply wait is only there to pick up lines that straggle in after the command has run. The tests never caught this, because InlineConsole logs on the caller's thread and nothing else logs at the same time.

I could try to filter the collector by thread. But window commands may be posted to the window's thread to run, so the thread that logs is not a sound sign of who the line belongs to. The part that runs the command knows exactly what the command logged. So RemoteConsoleParts should take the command service. The console then calls Submit with CommandOrigin::Remote(client.m_Address) and a completion that receives a CommandResult carrying the output. Once that is in place, the collector, the Attach and Detach calls, the abandon in OnClosed, and m_ReplyWait can all go. The deadline becomes m_CommandTimeout plus ANSWER_MARGIN. m_Finished becomes an atomic stored with release, because the completion may run on another thread. /shutdown is still answered first and then submitted with no callback. The unknown-action answer should also list /help, which the service probably offers. RunServices should build the console from m_Commands the same way.

There are edge cases to cover. Overlong commands must still be refused before they reach the service, so nothing is logged and the engine sees no command. /options is a window-only action, so the service takes the line and logs it but refuses it for a remote origin, and the engine gets nothing. The output bound still applies: the answer is cut and ends with the note about left-out bytes, and it now begins with the echoed "/many". A client that closes while its command is pending no longer has a capture to abandon. I need to check that the completion still behaves once the client is gone.

The test fixture has to change completely. It should build a real ServerSession over a FakeClock and a FakeEngine with m_EchoCommands set, plus a CommandService bound to a ConsoleBinding. That binding's m_Post runs work inline, and its actions are "many", "options" (which should fail the test if it ever runs) and "shutdown", which counts calls under a mutex and a condition variable. TearDown must reset the console first, then unbind the console, then reset the session, so nothing outlives what it points at. The secrets and counters now come from m_Session.Log() and m_Session.Counters().

The tests should pin down several things. The answer body must be "status\nran: status\n". A line logged from another thread around a second command must not appear in that command's answer. "/many" must split at MAX_RCON_BODY. The refused commands must leave m_Engine.m_Commands empty while "/options" still shows in the view. After a remote /shutdown the action must run once, within a wait, after the answer has gone out. The shutdown line must be logged, and m_Session.ExitWithoutAsking() must be true. Junk from a client that has not logged in must not reach the engine.